When a signal (SIGINT, SIGTERM or SIGHUP) arrives while a step's files are being renamed into place, the run holds it until the renames end. The log's last line then always says that the step's files were put in place, or falls back to a generic line. Placing is now meant to be all or nothing: a failed rename is undone, and sometimes not everything can be put back. In those cases the last line is wrong or too vague. It should say truthfully whether the files were placed, all put back, or only partly put back, so users know what state their files are in.

Today the signal module keeps one flag, g_afterPlacing, which signal_defer_end sets from its `placed` boolean just before re-raising a deferred signal. on_signal reads the flag. When it is true, the handler composes the "stopped after step" line, c.placed, with the file list. Otherwise it uses the running-step line or the idle line. The boolean defaults to false. A caller that deferred a signal and then failed to place its files therefore gets the ordinary stopped-by-signal text, which says nothing about what the interrupted placing left behind.

The caller is changing to a single place_step_files call. That call checks the files, locks their folders, renames them with the signal deferred through the hook it is given, and undoes the renames at the first failure. It can end in three ways: placed, fully undone, or mixed, where some earlier files could not be put back and are kept aside. A two-valued flag cannot carry that. I am replacing the boolean with an enum, StepFilesEnd (Placed, Undone, Mixed), declared in the shared header. signal_defer_end takes it with no default, so every caller must now say how the placing ended. The header comment on the defer pair needs updating to match.

The handler cannot call anything that allocates, so the state it reads is an atomic int, g_stepFilesEnd. It holds 0 unless a signal that waited is being let through, and then 1 plus the enum value. That keeps 0 free for "nothing waited" without adding a None member to the public enum. signal_defer_end stores the value, raises the signal, and resets the atomic to 0 as before.

Each Caught entry gets two more prebuilt lines, undone and mixed, with their lengths. vyr_install_signal_handlers fills them through error_line from the new messages kMsgStoppedStepUndone and kMsgStoppedStepMixed, the same way it already fills c.line. Unlike the placed case, these lines list no files. The mixed case leans on the error the caller logs just before (kMsgStepFilesNotUndone, using the text from not_undone_text), which names the files left new and where the earlier files are kept. So a static line is enough, and it can be built ahead of time and passed straight to tidy_up. The aggregate initialisers of g_caught need the four extra zeroed fields. The file's top comment should say that the wait also lasts until every file is put back after a failed rename, and that the last line says which outcome happened.

On ordering in on_signal, the placing outcomes are checked before g_stepRunning. That matters because a deferred signal raised from signal_defer_end may still see the step as running, and the more specific line should win. If no signal came during the defer window, nothing changes: the atomic stays 0 and the old branches apply. Any other callers of signal_defer_end that relied on the old default of false probably need a look, to choose the right end value now that the default is gone.

A test should send each of the three signals while a placing is deferred and, for each outcome, check that the log's last line is the matching one. That means a successful placing giving the placed line with its file list, a forced rename failure that is rolled back giving the undone line, and a failure whose rollback also fails giving the mixed line after the not-undone error. It should also check that a signal arriving outside the window still gets the step-running or idle line, which shows the atomic went back to 0.